The analysis report, in both its text and JSON forms, misleads in some edge cases. Any non-finite figure prints as "-inf". So an undefined THD (no measurable harmonic) shows as "-inf", and a perfect recording's SINAD shows as "-inf" instead of "inf". The JSON THD percentages are written without any guard for non-finite values. Phases can print as 360.00 instead of 0.00.

The report should also say what the analysis now knows:
- floating-point samples beyond full scale, which are not clipping;
- any note about the file;
- when the band leaves out the fundamental;
- when the fundamental and its harmonics carry too little of the power for the figures to mean much.

Today the report writer formats numbers through a small helper, `fixed`. It returns "-inf" for anything that is not finite. That was fine while the only non-finite value was the decibel level of silence. Now the analysis can give a NaN `thdF` and `thdR` when no harmonic is measurable, and a zero THD+N turns into a positive infinity once SINAD negates its decibels. Both would print as "-inf": a number that does not exist, or the wrong sign. I want `fixed` to tell the three cases apart: "n/a" for NaN, "inf" and "-inf" by sign, and the number otherwise. The window's `number` helper gets the same treatment, so the GUI and the report agree.

In JSON, `thd_f_percent` and `thd_r_percent` go out as raw doubles. I pass them through `finite`, so an undefined THD becomes null like the other missing figures. For `sinad_db`, `finite` already nulls an infinity. Still, I make the rule explicit: SINAD is null unless `thdN` is positive. That covers a NaN as well and states the intent. I extend the comment on `finite` to mention the undefined THD.

Phase is the other quiet flaw. Rounding a phase just under 360 to two places gives 360.00, a value the range [0, 360) should never show. The analysis is getting `roundedPhase`, which rounds and then folds 360 back to 0. I use it at the precision each output prints: two places in the text table, six in JSON, and one in the window. I round to the same places that get printed. Rounding elsewhere could still leave a 360 after formatting.

The analysis structure now carries `beyondFullScale`, `explained` and `fundamentalInBand`, and the recording carries a `note`. I add all of them to the report:
- JSON gains `beyond_full_scale_samples`, `explained_percent` and a `note` that is null when empty.
- The text version prints the note just after the file name.
- It prints a beyond-full-scale line only when such samples exist, making clear that floating-point data is not clipped.
- It adds a note when the band leaves the fundamental out, since THD+N then holds all that is in the band.
- It adds a warning when the share of the power the fundamental and its harmonics carry falls below `kLeastExplained`, 0.9.

The threshold lives as a constant in this file and again in the window. A shared definition in the analysis header might be tidier. But each front end decides for itself when to warn, and two local constants keep this change small. The absent-harmonic message changes to "at or above half the sample rate", matching the analysis's strict comparison against the rate's half.

Some edge cases to keep straight. `explained` prints as a percentage with no decimals, so a value near 0.9 can read "90 %" while still below the threshold. That is acceptable for a warning. The text SINAD line still goes through `fixed`, so a zero THD+N now reads "inf" dB, which is right. Older JSON consumers will see new keys but no renamed ones. `thd_n_percent` and `explained_percent` stay raw doubles. They should be finite whenever the analysis succeeds, which probably holds, but it is worth checking in the analysis code.

Tests should pin down these cases:
- A NaN `thdF` gives "n/a" in text and null in JSON.
- A zero `thdN` gives SINAD "inf" in text and null in JSON.
- A phase of 359.999 prints as 0.00.
- Silence still gives a peak of "-inf".
- The new JSON keys appear, with a null `note` when empty.
- The beyond-full-scale line appears only for a positive count.
- The warning appears just below 0.9 and not at it.
- The band note appears only when the fundamental falls outside the band.